A few lines in the TFrmDettSche test run past the column limit the rest of the test suite keeps to. There are two long QTRY_COMPARE/QCOMPARE calls against the "Impossibile Caricare il File Vocale" message, and an if statement inside a timer lambda. The ask is to rewrap them so they match the suite's formatting. Behaviour must stay identical, and the file should read consistently with its neighbours.

The test checks that a missing voice file raises the message "Impossibile Caricare il File Vocale" and that the form still works afterwards. One comparison is a QTRY_COMPARE on risposta.testi. Another is a QCOMPARE on senzaVoce.testi inside the loop over commands. Both put the whole comparison on one line. The timer callback that accepts the modal dialog has its condition and f.accept() on one line as well. These lines are probably longer than the formatter's limit. Other test files in the suite are being brought to the same layout, for example by splitting QTRY_COMPARE on the message list and indenting access specifiers.

I want only a formatting change. I wrap the expected QStringList onto a continuation line aligned under the first argument, and I move f.accept() onto its own line under the if. I leave out braces and don't restructure the lambda, so the timer logic and the active-modal check stay exactly as they are. No helpers change and no assertions change. No new test is needed. The existing assertions on schedine (2 or 3 depending on whether the command is memoria) and on the message text must still pass unchanged. That shows the rewrap kept the meaning.